Downloading large archives, hundreds of megabytes, is slower and busier than it should be. Incoming body data is written to disk in small pieces, and the transfer is received in small pieces too, so a large file takes a very large number of read and write calls. Big downloads should reach disk in far fewer, larger writes and arrive in larger reads. Behaviour, resuming and error reporting must not change.

Right now openPart opens the part file with fopen, using "wb" for a 200 response and "ab" otherwise, and then leaves it on stdio's default buffering. So each chunk onBody hands over is flushed in small default-sized pieces. On the network side, request sets timeouts, the low-speed limit and the error buffer, but leaves libcurl's receive buffer at its default. That means many small callbacks. Together these make a large archive cost a huge number of small syscalls. The simplest fix that fits this code is to give the FILE a full-buffering setvbuf of 1 MiB right after fopen succeeds, and to ask curl for a 512 KiB receive buffer through CURLOPT_BUFFERSIZE. I would rather do that than add my own accumulation buffer in onBody, which would duplicate what stdio already does. setvbuf has to run before any I/O on the stream, which holds here because it comes straight after open.

To call it only on a valid handle, I'll restructure the failure branch so it records errno in diskError and returns false before setvbuf. Using a null buffer lets libc allocate and free it with the stream. libcurl may clamp the requested buffer size, and that is harmless. Any flush or close path that checks write errors probably still needs a look, because with bigger buffering errors may now show up only at flush or close. A test should check that a resumed ("ab") download and a fresh one produce byte-identical files, and that an open failure still reports diskError.